The device query can't yet run each attempt on its own worker thread. It also has no password dialog, so a device that demands a digest password can't be answered. Users upgrading a protected unit need to enter the admin credentials, with "admin" prefilled, and have the query retry with them.

Today the header only exposes query_device, which takes the addresses, ports, path, page buffer and receive limit. Nothing lets a single exchange run as a thread body. Nothing asks the user for credentials when a device replies with a digest challenge. I want each attempt on a worker thread so the connecting dialog stays responsive. The thread entry point takes only a void pointer, so I am bundling query_device's parameters other than the instance into a plain request struct. It is filled before the thread starts and read only by that worker, so it needs no locking. The worker returns the exchange result as the thread's result.

The password dialog 104 presets "admin", leaves the password empty and focuses the password field. OK stores both into the session's DigestState, capped at 126 characters each, and ends with 1. Cancel ends with 0. The callers in query_device and the DigestState layout still need a check.

Scripted loopback tests should pin down three things. A device without a password returns the page. An immediate retry uses the entered credentials. The nonce and nc values across repeated queries are right.